The train subcommand only finds out whether it can write its outputs after all the training is done. A bad --output or --diagram path therefore wastes a possibly long run. --from should accept - for standard input, as the other subcommands now do. The outputs cannot go to standard output, because the error line for each press is printed there, so - should be refused up front for them. A failed write to standard output must be reported as an error. The check on --presses and --epochs should match the rest of the tool.

Today Train keeps --from, --output and --diagram as plain strings, and an empty string means "not given". It loads the starting network through PathArgument, then runs every press in slices of 1000 epochs, printing the error text with std::cout after each press. Only at the end does it build a TStagedFiles and stage the network and the diagram. Any problem with an output path therefore surfaces only after the training has finished. Also, --from has no way to read standard input, and a failed write of the error line to std::cout is silently ignored.

The other subcommands are moving to TOutputFiles, which splits an output into two steps. Add reserves and checks a destination, and Write later produces it, followed by Commit. LoadNetwork now takes the raw argument and goes through TInputFile, so - works for standard input. Draw and train-file already call Add before any work is done, and Train should follow the same pattern. I call Add for each requested output at the very top, before ProgressWanted and before constructing TTovrimCommands, and keep the returned indices as optionals. After training I call Write for each one that exists, then Commit. I'm keeping the existing writers, SaveToFile for the network and SavePng(Diagram(...)) for the image.

I'm making the three path fields std::optional<std::string> so that "given" is explicit rather than inferred from emptiness. As a result, an explicitly empty --from now reaches LoadNetwork and fails there instead of quietly starting a new network. That seems more honest. The error line goes through the shared Print, which flushes and throws if std::cout fails, so a closed or broken standard output becomes an error. That is also why --output and --diagram get NotStandardOutput. Train writes its error line for each press to standard output, so a network or PNG sent there would be mixed with text and come out unusable. It is better to reject - at parse time than halfway through. The --presses and --epochs checks switch from CLI::NonNegativeNumber to the project's NonNegative validator, for consistency with the rest of the CLI. Probably it also parses integers more strictly, but I should confirm that in CliSupport. The <iostream> include goes away, since Print handles output.

Train is quieter and simpler than train-file. It has no positional inputs, so the check that two arguments cannot both be - does not apply here. Only --from can read standard input.

Tests should pin down several things. First, an unwritable --output or --diagram fails before any training output appears on standard output. Second, `-o -` and `--diagram -` are rejected as validation errors. Third, `--from -` trains a network piped in on standard input. Fourth, with neither output given, nothing is written and each press still prints its error line. Fifth, negative or non-numeric --presses and --epochs are refused while 0 is accepted. Finally, a save that succeeds still leaves both files in place after Commit.